When the tool fails part-way through writing its output, for example because the disk fills or a file size limit is reached, the output ends in a partial frame. The message does not say how much of the output can be trusted. The help text already promises that frames before a fault are written whole, but a half-written frame breaks that promise. When a write fails, an output file should be cut back to its last whole frame, or to the header, or to empty. When the output is a pipe, which cannot be cut back, the one-line error should say how many whole frames went through and how many bytes of the next frame. The exit status stays 3.

Today a failed write probably just stops the run with exit status 3 and a "cannot write the output" message. Whatever bytes the system accepted stay in the file, so a Y4M or raw output can end part-way through a frame, or even part-way through the stream header. A reader of that file has no way to tell where the good data ends. That contradicts the help text's line that frames before a fault are written whole.

The fix I want handles files and pipes differently because they allow different things. A regular file can be truncated, so on a write error I truncate it back to the last boundary reached. That boundary is after the last complete frame, or after the header if no frame finished, or zero if even the header was cut short. A pipe cannot be rewound, so the message reports what the reader got instead. That is the count of whole frames, then the bytes of the following frame that were accepted. To do either, the writer has to track the byte offset of the last completed frame and how many bytes of the current frame went through. I considered writing to a temporary file and renaming it only on success. That would throw away every good frame on a late fault, and it does nothing for pipes, so I prefer truncation.

The message keeps the form "cannot write the output: " followed by strerror of the error, then "; " and a clause. It says "the output was cut back to the 2 whole frames written before the fault", or "cut back to the stream header written before the fault (no whole frame)", or "cut back to empty". When the fault lands exactly on a frame boundary there is nothing to cut, so it says only "2 whole frames were written before the fault". For a pipe it continues with ", then N bytes of frame 3". Frames count from 1, as elsewhere.

The edge cases follow from those four outcomes. A limit one byte short of the header has to yield an empty file, not a stray partial header. A limit one byte past the header keeps exactly the header. A limit exactly at two frames keeps both and must not mention cutting. On the pipe side, the partial byte count depends on how much the kernel buffered before EPIPE, so it is not exact. Raw frames larger than the pipe buffer make a mid-frame cut likely. The help text needs a sentence describing the file and pipe behaviour.

For the test I run the file case on a 444p clip with the size limit set to header plus two frames plus 953, header plus one, header minus one, and exactly header plus two frames. I use a Y4M frame size of 6 plus 3*kW*kH. In each case I check status 3, the exact single line, the file length, and that its bytes match a clean run's output prefix. The limit produces EFBIG, which fixes the strerror text.

For the pipe I feed four 256×256 YC48 frames of random pictures through the maximum track values. A reader closes after 2 raw frames plus 1000 bytes. I check the EPIPE line through "then ", and parse the part-frame count with sscanf. It must be at least 1000 and below one raw frame, and it must be followed by " bytes of frame 3". Finally I check that what reached stdout is a prefix of the input, since those settings should pass data through unchanged. This needs a harness that can run the tool under a file size limit or behind a pipe that stops reading early; I probably have to add that to the test support.